The configuration uploader pulls values out of reply telegrams by hand-picking byte offsets at every call site. These include the config ID from a plain request, the value from a parameter-set request, and the attribute, flag and scaling fields from the inventory requests. Other code that talks to the same device has to decode the same answers and repeats the same offsets. We want one shared, consistent way to decode these parameter answers, so a layout change or an offset mistake gets fixed in a single place and not in every reader.

Right now the uploader reads each answer field by raw offset. It takes the config ID with GetI16(2) on the reply to the plain request. The parameter-set reply value comes from GetI32(4). The Inv4 reply gives Attr and Flags from GetU32 at 4 and 8. The Inv5 reply fills Div, Mul, Offset and Format from 16-bit reads at 2, 4, 6 and 8. The file also defines kCfgIdPar as its own constant. None of these layouts belongs to the uploader; they describe the protocol's parameter answers. Keeping them local means every other consumer copies the offsets, and they can drift apart.

I plan to move the decoding into a shared config header, para_answer.h. It will provide small helpers: PlainValue, LongValue, TakeAttrFlags, TakeScaling. kCfgIdPar moves there too, so the local definition goes away while the request still uses the same ID. A single generic "read field N" accessor was another option, but it would still leave offsets at the call sites. Named helpers that fill a parameter record keep the layout knowledge in one spot. The helpers have to match the current reads exactly, including signedness: Div, Mul and Offset are signed 16-bit, Format is unsigned, Attr and Flags are unsigned 32-bit. DefVal and the Inv6 text read stay as they are.

Any other file that reads these answers probably should switch to the helpers too; that still needs a look. A test should build reply buffers with known bytes, including negative scaling values and high-bit flags. It should then check that each helper returns exactly what the old offset reads produced.